The animation-speed window opens with the wrong client area. Its controls can end up clipped or mispositioned because the window starts out too small before the client size is set later. It should open at a usable size, so the controls lay out correctly.

In BuildSpeedForm the form gets the bsDialog border style, and then SetBounds places it at two thirds of the screen width and one third of the height. For the size it reuses the form's current Width() and Height(), which for a freshly made form are probably tiny or zero. After that come SetCaption and then HandleNeeded. The framework's SetClientSize probably works out the frame thickness as the difference between the window's present size and its client area. A window smaller than its own dialog frame has no real client area to compare, so the computed frame is wrong and the final client size is off.

The simplest fix is to give SetBounds a fixed starting size of 200 by 100, which is larger than any dialog frame, and keep the position formula as it is. Rewriting SetClientSize to use AdjustWindowRect is another option, but that touches every form. I still need to check that later SetClientSize calls on this form override this placeholder size. A test should assert that the client size equals what was requested once the form is built.